When a CSV file is imported, the picture files named in its "Images" column are decoded against a pixel allowance that grows with the bytes of the files read. Today that allowance can be inflated without limit. The same picture named under different spellings (dir/./name, a symlink) is read and charged once per spelling. A large file that is no picture at all still adds its size to the allowance. Each picture file should be decoded and paid for once, however its path is written, and only files that really start as pictures should earn pixels.

Today setCardImage trims the cell and refuses anything that is not a regular file. It then looks the path up in m_imageIndexes under the text exactly as written. On a miss it adds pixelsPerFileByte times QFileInfo(path).size() to m_pixelBudget and then calls Image::fromNamedFile. This has two faults. First, the cache key is the spelling, so wide.png, dir/./wide.png and a link to it count as three files: each adds the file's bytes again and decodes it again. Second, the size is credited before anything is known about the contents. A multi-megabyte file of anything else adds the same budget as a picture of that size, and that budget then pays for decoding a real picture elsewhere.

For the first fault I key the cache by QFileInfo::canonicalFilePath. That resolves links and dot segments, and after the isFile check the file exists, so the canonical path is not empty. The index is stored under that key too. For the second fault I move the crediting into fromNamedFile, which already has the file open. It peeks the first eight bytes and compares them against the signatures of the formats readRasterPicture decodes: PNG, JPEG, the two GIF headers and BM. Only on a match does it add pixelsPerByte times file.size() to the budget. I could instead check the magic bytes in the CSV importer, but that means opening the file twice and keeping the list of accepted signatures away from the decoder it must match. Adding a pixelsPerByte parameter that defaults to 0 leaves other callers unchanged. The header comments on fromNamedFile and importCsvFile need to say that credit is per file, not per spelling, and only for files that start as pictures.

Edge cases: a "BM" prefix is short and loose, so a non-picture that happens to start with BM still earns budget. That costs no more than a real picture of the same size, so it is acceptable. A file that is not a picture still gets -1 cached under its canonical path, so later rows naming it are skipped.

The test should pin down three things. The first case names a 4096×2048 picture under 300 spellings, one of them a symlink, and then a 2048×4096 one. Each is half the always-allowed pixels, so the second decodes only if the first was charged once: the expected indexes are 0 three hundred times, then 1. The second case puts a sparse 4 MiB "library.so" before a 5000×5000 PNG and expects -1 for both. The third case is a 4096×4097 picture, just over the free allowance, which should decode on the credit from its own bytes and get index 0.